The "Print" buttons on the summary window and on the update log window only emit a signal. Nothing actually reaches a printer. Users need those buttons to print the page or log on the default printer and to be told when printing fails. Tests need to be able to supply their own printer so that no real printing happens.

Today VantoraApp takes an optional Dialogs pointer. When none is given it owns a WidgetDialogs itself. That lets tests substitute fake message boxes. SummaryWindow and UpdateLogWindow only emit printRequested, so nothing ever prints. I want printing to follow the same injection pattern as dialogs. The constructor gains an optional PagePrinter pointer that defaults to nullptr. When it is null, VantoraApp builds and owns a DefaultPagePrinter, kept alive in m_ownPrinter. m_printer always points at whichever printer is in use, so the rest of the app never needs to know which one it has. I'm not creating a printer inside each window: routing one shared printer through the app keeps tests able to capture output from both windows.

The header needs a forward declaration of PagePrinter, the two members, and the updated comment. In the source, the summary window receives the printer right after it is created. The update log window is created later, in the CKUPDATE hook, and gets the printer there together with the format and dialogs. Both windows return early when no printer is set. Both also report a failed print through Dialogs with a warning.

Tests should check three things. First, a passed-in printer is the one both windows use. Second, leaving it null still gives the default printer. Third, a failed print shows the warning message, and the summary page stays unchanged afterwards.